The print form's preview has no test showing that it halftones the picture on an 8-bit palette display, the way the picture viewer already does. A mid grey should be dithered between palette levels in the preview, and a test should confirm this so that regressions are caught.

The ViewPicForm test already checks halftoning on a palette display. It fakes an 8-bit screen depth through SetScreenBitsPerPixelQuery and draws a grey of 128. It then scans every pixel of the 16 x 16 image, looking for a green value above 140 and one below 116. I want the same check for the PrintForm preview. Copying the loop would duplicate it, so I am moving it into the shared viewer test support as a helper that takes an image and a rectangle. The ViewPicForm test then calls it with the whole drawn rect.

The preview contains page margins, which are white, so the check has to be limited to the area the picture covers. From the page layout, the picture sits at 138 x 138 from (26, 26). I inset that to a rectangle from (40, 40) so that edges and any scaling seams do not count. The helper's loop therefore has to use the inclusive top/bottom and left/right bounds of QRect. The new test must restore the previous depth query right after grabbing the preview. It should pin down that both a lighter and a darker level appear inside the picture, which is what a 128 grey halftoned between palette levels should produce. The support header also needs the QImage include, and the print form test needs the DeviceContext header.